The accountant tab's save and restore code in frmAtualizaContribuinte does not follow the project's formatting style. SalvaContador and RestauraContador use a different continuation indent and line wrapping from what the formatter produces, and other files are out of step the same way. Every time someone runs the formatter, these blocks get rewritten, which adds noise to unrelated work and makes real edits hard to spot in review. The code should be brought in line with the formatter's output. Behaviour must not change: the same columns, fields and order are saved and restored.

SalvaContador checks the CRC with MostraRecusa(RecusaCrc(crc)). It then calls GravaColunasDaAba with a brace list of column names paired with widget values. The list runs from Nu_cpf_cgc_contador through In_contador_empregado and uses DesformataCampoCpfCnpj, MontaCrc, DataParaAAAAMMDD and simNao where needed. If the save works, it loops over an initializer_list of QLineEdit pointers and stores each text in m_copias under the widget's objectName, then stores the two combo indices. RestauraContador calls RepoeCampos twice, once before and once after putting back the CRC part masks. The logic is fine. The problem is layout only.

The brace list passed to GravaColunasDaAba is indented deeper than the formatter's continuation indent. It should sit one continuation step past the statement, not be pushed further right. The QLineEdit list in the for-range header and the string list given to the second RepoeCampos are wrapped early, leaving space unused before the column limit. The formatter packs as many items per line as fit, so it moves ui.txtDDDCont onto the previous line there. In RepoeCampos it moves "cmbUfCont" and "txtDataInicioEscrituracao" up a line. The other files in this sweep show the same cause. Some lists there get bin-packed and aligned, and some long calls get broken at the limit. It all comes from one formatting pass.

I could hand-tune these blocks to look nicer, or protect them with formatter-off markers. Either choice would keep the tree out of step with the tool and invite the same churn again. The better choice is to accept exactly what the formatter emits, so that running it again is a no-op. I also won't restructure anything while I'm here, such as pulling the column pairs into a table. That would mix a behavioural refactor into a change that should be trivially reviewable as whitespace-only.

The edge cases are about not disturbing meaning while moving text. The column-name and value pairs must stay together and in the same order. The same sixteen line edits must stay in the m_copias loop. RepoeCampos must still get the same names in the same order, because it probably restores them one after another. The first RepoeCampos call and the mask loop between the two calls stay as they are. The closing tokens must not shift onto the wrong line. That means the "}});" that ends the GravaColunasDaAba call and the "})" that ends the range expression before the loop body, which also needs to keep its indentation.

Nothing else has to change for this file to compile or behave the same. The sibling files that are out of format get the same treatment in the same pass. These include the ColunasContrib list, the test-fixture helpers such as InsereLinhaFac and GravaNenhum, and the per-tab tables like PrimeiroControle and SecaoNaoSalva. I'll run the formatter over the whole tree rather than picking files by hand, so nothing is left half-formatted.

For verification, a second formatter run should produce no changes. That is the property that matters. The existing tests for the contributor update form should pass unchanged. These include saving the accountant tab to the database, restoring it after edits, and the fixtures that insert CONTRIB and SOCIO rows. A whitespace-insensitive comparison of old and new sources should show no token differences. That confirms the column order and widget lists are untouched.